Scenes and the demo reach effect files in different ways. The demo reads the file and passes its text on, while a scene is handed only the script allowance. Effect sources should be read one shared way, so that a scene's effects resolve exactly as the demo's do. The converted-scene drawing helper has to build its scene through that same route.

This helper sets up a `RenderContext`, a `ResourceBudget`, a `ScriptAllowance` and a `TextureCache` over the archive. It then builds an `Aster::Scene` from `SceneSource{archive, scripts, textures}`. `SceneSource` is changing to take an effect book in place of the bare allowance. That book wraps a reader over the archive and the same allowance, and `Demo::LoadEffect` will use the same mechanism through `context.Effects().Read` and `Effect::Build`. So the helper must construct one from `EffectScriptReader(archive, scripts)` and pass it in.

The allowance stays, because the reader still runs effect scripts against it and probably borrows it by reference. The book therefore has to be declared after `scripts`. It also has to outlive the scene, which it does, since the scene is declared later in the same function. The other fixtures and the frame benchmark need the same change, with the member placed after `scripts`. A test should pin down that a converted scene with effects still loads and draws as before, and that a missing effect file is still reported.